The header comments say "Throws std::system_error…" in some places and "Raises" in others, across the file, handle, mapping, lock, cache and child-process headers. The wording for reporting failures should be the same everywhere, "Raises". In this header, that covers FileLockOf, the TWriteFileItem constructor, Reopen and TWriteFileCache::EnsureCurrent. The behaviour stays unchanged; only the documentation becomes uniform and easier to search.

In this header, the comments on FileLockOf, the two-argument TWriteFileItem constructor and TWriteFileCache::EnsureCurrent each begin their error sentence with "Throws std::system_error". Reopen ends with "the failure is thrown". The other headers that change with this one (ForceFileData, OpenAppendFile, TFileMapping, TNamedLock, TChildProcess, TCacheItem::Lock) move to "Raises" at the same time. This header has to follow, or it is the odd one out. I only reword. What each comment says about the failure stays as it is: which exception type, that it names the path or file and gives the system's reason, and that Reopen keeps the old handle when the new open fails. Reopen's "is thrown" becomes "is raised" so it matches the verb used elsewhere.

The declarations and behaviour are left untouched, so the fix is a text edit with no change to code. No test can pin down comment wording. What still needs a look is a project-wide search for any "Throws" or "thrown" left in comments, so the wording ends up truly uniform.